Rendering long documents spends too much time in paragraph wrapping and in fitting link addresses to the line. Addresses are measured again even when the caller already knows their width. Output must stay exactly as it is, and the renderer must still build with clang.

Today `fit_address` takes a `bool ascii` flag. When the flag is set, the address is known to be printable ASCII, so bytes equal cells. Otherwise it has to measure the address itself. That flag is too narrow: a caller that has already counted the cells of a non-ASCII address cannot hand the count over, so the work is done twice. I am replacing the flag with an optional cell count that defaults to none. None means "measure it yourself". Callers that used to pass `true` now pass `address.size()`, and callers that measured with `visible_width` pass what they got. Every call site that passes the flag needs updating. A test should pin down that cut addresses and the wrapped words still take exactly the cells that `visible_width` reports.

The other part concerns `Records`. Its `room = 0` member initializer is probably what keeps clang from seeing, inside the enclosing class, that an optional of `Records` can be default-constructed. So I am dropping the initializer and noting why. `emplace()` with no arguments value-initializes, which still zeroes `room`. The catch is that any plain default-initialized `Records` would now leave `room` indeterminate. Every place that creates one still needs a look, to confirm it goes through `emplace()` or value-initialization.